When Keelhold runs without administrator rights and a new machine-wide scheduled startup task or service appears, the alert only says that it appeared. It cannot be blocked from there. Newcomers in the machine Run keys already get a Block button that asks for an elevated run and blocks that one entry. Machine tasks, and services too, should get the same offer. The elevated run should hold them exactly as the regular check would: record first, then disable, or switch to start on demand. It should never delete them. Otherwise a non-admin user has no practical way to stop them before the next log-on.

Today `TasksGuard::block` does everything inline. It writes the row into the Appeared store for the scope and then calls `ctx_.tasks->setEnabled(row.valueName, false)`. If the disable fails, it deletes the record again so the record never claims the task is held. When `mayChange` says we lack rights, or when an access-denied error comes back in the machine scope, it falls into `announceForAdministrator`. That function pushes a plain `machineNewcomerAlert`, which has no button. `ServicesGuard::block` follows the same record-then-switch shape for services.

The elevated block path is what the Run-key newcomers already use, through `CheckCycle::announceMachineNewcomer`. It starts an elevated instance with block arguments, and `blockOneEntry` handles a single entry there. That elevated run only understands watched Run keys and RunOnceEx. It has no way to hold a task or a service. So the gap is in two places: the alert the guard raises, and the entry point the elevated run uses.

I don't want the elevated run to grow its own copy of record-then-disable. The ordering is the important part: a task whose record failed must stay enabled, and a failed disable must remove the record again. Two copies would drift apart. So I'm pulling the core out of `block` into `holdTask(ctx, row, scope)`. It returns a small result: held, recordRefused, the error code and text, and the record `Place`. `block` then keeps only the policy on top: forget rights and announce on machine access-denied, or `reportOnce` with the same messages, now reading from the result. The service side gets `holdService` in the same shape. I'm also splitting `announceMachineNewcomer` so the alert with the elevating Block button becomes `elevatedBlockAlert(ctx, row)`. `TasksGuard::announceForAdministrator` can then use it and still keep its told-once guard. The failure text in that alert currently says the entry "stays in its Run key". That is wrong for tasks and services, so it becomes neutral: the entry stays as it is.

On the elevated side, `blockOneEntry` sends the machine-task and services locations to a dedicated branch. The request carries only a location and a name, and the task may have changed or vanished since the alert. So `machineStartupTask` lists tasks again and looks for one that is enabled, is a startup task, matches the path ignoring letter case, and has machine scope. `guardedService` does the same for services. If nothing matches, the outcome goes back untouched. That is probably reported the way the Run-key path reports a vanished value, but I should check how the unchanged outcome reads. If there is a match, the result is Blocked when held and Refused otherwise, with the code attached. For services, the display name is preferred in the outcome.

There are edge cases to keep straight. `machineStartupTask` has to cope with `ctx.tasks` being null, and `guardedService` with `ctx.services` being null. A task that is already disabled must not count as a match. The scope passed to `holdTask` in the elevated run is always Machine, so the record lands in the machine Appeared store. That is the same store the check cycle would use, so later cycles see the task as held and do not raise it as a newcomer again. The header for the tasks guard now needs the include that provides `Place`.

Tests should pin down several things. Blocking a machine task refused at the record step leaves it enabled and writes no record. A task whose disable fails ends with no record. In the elevated run, a request for a task that no longer exists, or is already disabled, leaves the outcome untouched. Case-insensitive path matching finds the task. The non-admin alert for a machine task carries an elevating Block button, and only once per value and data.